When the model reader benchmark reads a file, it prints only one total time. That total covers reading the file, computing the scene's bounds and colouring nodes by value, so when loading is slow it is impossible to tell which stage is responsible. The benchmark should also report how long each of those three stages takes, alongside the existing total and memory figures.

In read_model I take one steady_clock timestamp before read_model_path and one after colour_nodes_by_value. The single "read" figure therefore combines parsing, scene->compute_bounds() and the node colouring. To see where time goes on a big file I need the boundaries between those stages. The cheapest way is to take two more timestamps: one right after reading and one right after compute_bounds. I keep "read %.3f" exactly as it is so anything that parses the existing output keeps working. I then print a separate "phases" line with the three durations in order: reading, bounds, colours. Splitting into separate benchmark modes or adding a profiler would be heavier and would not line up with what the viewer actually does when it loads a file.

A small lambda that converts a pair of time points to seconds avoids repeating the duration cast three times. The three phases split t0..t1 with no gaps, so their sum should equal the total apart from rounding at three decimals. A check on the output should confirm the phases line appears right after "read", has three non-negative numbers, and sums to roughly the total. The header comment describing the output needs updating to match.